The common palette and the stage each read and write their block, character and item palette lists with the same hand-written sequence, including forcing the fixed default entry after loading. This duplication means the two file formats could drift apart. Both should share one definition of the palette section.

Today cCommonPalette::Load reads m_vBlock, m_vChara and m_vItem with LoadPaletteList, then calls ForceFixedDefault on each. cStage::Load does exactly the same after its removal rules. On the save side, cCommonPalette::Save and cStage::SaveObjects each call SaveRecordList three times in the same order. Both paths run inside a cPaletteBinding, with a different first argument (1 or 2), and that binding should stay where it is. The order of the lists and the rule that defaults are forced only after all three are read are part of the on-disk layout. If one copy changed without the other, the formats would quietly diverge.

I'll put the sequence into a pair of shared helpers next to SetFixedDefault and declare them beside the LoadPaletteList template, with a comment on the layout they read. I'm keeping the three vectors as separate typed parameters rather than building a generic container, because the element types differ. The ClearInheritFlags calls are specific to cCommonPalette and stay in its Load. A round-trip test on both record types should check that the list order and the default on entry 0 are unchanged, and that empty lists are left alone.